The mesh parser keeps only each material's name and skips past its four colour lines without reading them. The colours are needed, for example to show the panels as dark blue solar cells and to tell the gold and silver variants apart. Badly formed colour lines should also be rejected with a clear message.

Today `MeshFile::materials` is a vector of strings. The parser pushes the first word of each name line. Then, for each MATERIAL block, it only checks that four further lines exist. Diffuse, ambient, specular and emissive are never read, so nothing downstream can use them. I'll make materials a struct that holds the name, four r g b a colours and a specular power. That keeps the existing 1-based indexing from the groups' MATERIAL lines. Parallel vectors of colours would be the other option, but they would drift out of step with the names.

Each colour line must have exactly four numbers. The third line, specular, may carry a fifth number, the power. A fifth number on any other line is an error. The failure message should name the line and say "expected a colour 'r g b a'", with " [power]'" added for the specular line. Tests should pin down a non-numeric component, a power on the diffuse line, and the addon meshes' actual solar-cell and gold/silver values.